When importing road data with ruvel-route import, I have no way to say which source field holds the road class. The importer cannot use the source's own road hierarchy, so classes have to be fixed by hand afterwards. I want to be able to name that field on the command line, as I can already for speed and oneway.

The import usage text in PrintUsage lists field-mapping options for the name, oneway and speed fields, plus --default-speed. There is nothing for road class, so the importer cannot read the source's class attribute. I am adding --class-field FIELD. It sits next to --speed-field and --default-speed in the usage, before --quiet, and follows the same FIELD pattern as the other mapping options. Keeping it consistent means users can guess how it works.

The usage line is the visible part. The argument parser probably needs to accept the flag and reject it when no value follows. The import code then needs to read the named attribute per feature and map it to the M-layer class. Edge cases still need a look: a missing field, null values, and unknown class strings. These should probably fall back to whatever the importer does today rather than abort. Tests should check that the flag parses, that it fails cleanly without a value, and that the class is mapped on a small sample.